The installer misbehaves in several ways. A downloaded copy named something like "Setup (1)" starts uninstalling instead of installing. A long file path on the progress line widens the window past the screen edge, so the Stop button is out of reach. Closing the window while files are being copied does not ask the user anything. Qt's folder browser leaves a history file in the user's config folder that the uninstaller never removes. Failure reports lack the system's reason, and a refused archive should not leave anything registered. All of these should be fixed.

FormShow currently decides the program's role with !IsInstallerName(m_programPath). Only "Setup", with or without ".exe", in any letter case, counts as the installer, and every other name runs the uninstallation. Browsers add " (1)" to repeated downloads, so users end up uninstalling by accident. I am turning the test around. The uninstaller's own name, "uninst" with or without ".exe", is the special case, and every other name installs. That means replacing IsInstallerName with IsUninstallerName in the paths module. The uninstaller we copy keeps that fixed name, so the uninstall side does not change.

The progress line is Label4, and SetupCopy::FileStarted is connected straight to QLabel::setText. A QLabel's size hint follows its text, so a deep path stretches the layout and the whole window. Word wrap does not help, because a path has no spaces to break at. A fixed width would not suit every language. Instead I give Label4 an Ignored horizontal size policy so its text no longer drives the layout, and I elide the text in the middle to the label's contentsRect width, which keeps both the start and the file name visible. The full path goes into m_progress. An event filter on Label4 re-elides on Resize, so the visible part tracks the window width. When the copy completes I reset through ShowProgress with an empty string rather than calling Label4->clear(). That also empties m_progress, so a later resize cannot bring an old path back.

closeEvent is not overridden today. Closing the window during a copy probably just closes it while the worker thread keeps writing. I will ignore the close while m_copy is set and reuse AskToStop, so closing the window counts as a stop and asks the same question. The m_asking check keeps a second close from opening a second question. With no copy running, the event goes to QWidget::closeEvent as before.

Two more needs come from other modules. SetupCopy now reports a CopyFailure (the member, the system's reason, and whether the archive was damaged) and also reports whether it wrote any files. The free CompleteInstallation function therefore needs the new signature, and its body, which I still have to review, should register the desktop files and the uninstall entry only when something was written. For the dialog history I am adding KeepDialogHistoryIn. It points the user-scope path for both NativeFormat and IniFormat at a folder of our choosing, because I am not certain which format the dialog's settings use. It still has to be called before the folder browser opens, probably at startup, and given a folder the uninstaller cleans up.

Tests should pin down the following. A program called "Setup (1)" installs. A program called "uninst" uninstalls. A close request during a copy is ignored and brings up the stop question once. A very long path leaves the window's width unchanged. An archive refused before any write (part of a set, unsafe or unfit member names) leaves nothing registered. After a restart, a new set of windows behaves like a fresh installer.